Graphics exposes a public impl() accessor that hands any caller the framework's Qt-side internals of a printing surface. That leaks implementation detail into the public API. Internal printing code should still reach the surface's device and scale, but ordinary users should not be able to.

Today MakeStyledTextPrinter reads the paint device and scale through g->impl(), and StyledTextPrinter::DrawBlock does the same through impl_->surface->impl(). Both lean on a public member function of Graphics that returns Impl&. Because it is public, anyone holding a Graphics can take its internals. Impl is only forward-declared in the public header, so outsiders can do little with it, but the accessor still advertises internals as part of the API. I want to remove impl() and still let internal code get at the state.

I am making Impl a friend of Graphics and giving it a static Of(const Graphics&) that returns *g.impl_. Only code that sees the full Impl definition in the internal header can use it. A friend function defined elsewhere would also work, but putting the accessor inside Impl keeps it with the type it exposes. Every call site of impl() has to move to Graphics::Impl::Of, these two and probably others that still need a check. Behaviour does not change, so existing printing tests should pass as they are. A compile check is needed to confirm that impl() no longer exists on Graphics.